Code pages are passed around as bare ints, with 936 written in places and the Utf8 code page as a loose constant. Nothing stops a call from getting a count, an index or a number nobody supports where a code page belongs, and readers have to know what 936 means. Code pages should be a type of their own, with named values for the supported ones, used everywhere one is passed, kept or compared. The compare view, the list and tree views and their tests should use it too.

The compare view takes each side's code page from the comparison and keeps it in an int. Shown turns section and key names to UTF-8 with it, RowName holds it in a local int, and tree nodes and list rows get CodePageUtf8 as a plain int. Other functions use code pages the same way. CodePage on the comparison, CodePageToUtf8, AddChild and Items().Show are the ones in this file. The tests pass 936 directly. Since everything is an int, a wrong argument in the code page slot of AddChild(root, name, codePage) or Show(count, codePage, rows) still compiles.

I am making the code page a scoped enum, TCodePage, with named values such as Utf8 and Gbk. In this file that means Shown and RowName take or hold TCodePage, and the tree and list calls pass TCodePage::Utf8. I am not using a typedef of int, because it would give names without catching mistakes. A scoped enum does not turn into an int on its own, so every use that still takes an int fails to build until it is moved over. Places that truly need the number, such as the "code page " message in the tests, get it from CodePageNumber.

Other files change with this one: the comparison builder, CopyAcross, the encoding helpers, EncodingDisplayName, LeadTable, and the list and tree tests. I still need to look at InCodePage in the comparison code, which takes int from and to but is compared against TCodePage::Utf8. Its signature probably has to move too. The existing tests should keep holding once moved to the enum: GBK rows show their own text, bytes that are invalid in the code page survive showing and an unchanged edit, and Row->CodePage() returns TCodePage::Gbk.